Two problems with the date entry and the simulation in the main window.

When a typed date is refused, the error box shows English text in an otherwise German window. "Invalid argument to date encode" does not say what went wrong. "'abc' is not a valid integer value" does not say which field holds the bad entry. The messages should be German, name the field (Tag, Monat, Jahr) and say what is accepted.

The simulation also runs at one fixed pace. Users want to slow it down and speed it up again, from the menu and from the keyboard, without stopping it.

Today bdatumClick catches two separate exceptions. For IntegerConversionError it walks through the typed texts again and calls TryParseEntryInteger on each, so it can find the first one that is not a whole number. It echoes that text through EchoedText into an English message. A DateEncodeError becomes a fixed, generic sentence. The cause is that the conversion error does not carry which field failed or why, so the handler parses the fields a second time and guesses. I would rather have the conversion side throw one EntryError that carries the field, the kind of problem and the already shortened echo. The handler then only hands that error to EntryMessages::Of and wraps the result in WindowFailure. The wording and the field names (as their labels read) then live in one translatable place. The throwing side of EntryError still needs a look, so that both the integer check and the year range raise it.

Edge cases the messages must survive are these. An empty field echoes as empty quotes and still names its field, for example Jahr. A huge pasted value is still echoed short, to 40 characters plus an ellipsis, as the tests expect. A year of 10000 gets its own sentence. The fields still show the clamped values (29, 2, 10000), but the last valid date is kept.

For the speed, SetSimulationSpeed clamps the index into kSimulationSpeeds, so stepping past either end stays put. It then sets Timer1's interval directly, so a running simulation keeps going at the new tick. Finally it checks the matching menu action. std::clamp probably needs <algorithm> here. Tests should pin the new German texts, the [ and ] steps through 500 ms and 1000 ms with the slowest staying put, and that the timer stays active throughout.